In a host like Ardour, the LV2 plugin shows nothing in the mixer strip. The filter already keeps a picture of its state, and it should draw that picture there, as other plugins do. There is a second need: when a run moves the cutoff or the controls, the host should find out it is time for a new picture. That request must happen on the audio thread without breaking real-time rules, at most once per run. Drawing on the host's GUI thread must not race with run. The cost when a host asks for redraws should be tiny.

Right now the LV2 entry points are thin. lv2_instantiate ignores the feature list and just returns plugin_instantiate(rate). lv2_run forwards to plugin_run. lv2_extension_data returns nullptr for every URI. So a host has no way to ask us for a picture, and we have no way to tell it that one went stale. The core Plugin already has a picture member with a serial and a redraw slot, and plugin_render_picture does the drawing. What is missing is the host glue.

At instantiate I walk the feature array and look for the queue_draw URI with non-null data. I store its handle and callback in p->picture.redraw. A host that sends nothing leaves the slot empty, and I also guard a null features pointer and a failed instantiate. For notification I considered calling queue_draw from deep inside the engine whenever the cutoff changes. That could fire many times per block. Instead lv2_run reads picture.serial before plugin_run and compares it after. If it changed and a callback exists, it calls the callback once. That costs one compare and at most one call per run, so redraw requests are bounded by the number of runs. lv2_extension_data answers the interface URI with a static table whose render slot forwards to plugin_render_picture. Whether that render is race-free against run depends on how the core publishes the picture, and that still needs a look.

Other pieces change with this. The test rig needs to accept features. Tests should pin down several things. A threaded test where render runs during run: the ThreadSanitizer build fails on any race between the two, and every drawn picture must be fully opaque. A real-time-safety test that counts queue_draw calls per run, more than half the calls but never above the call count. Benchmarks comparing gliding runs with and without queue_draw, plus a bound on the cost of a 200x112 render.